The game's counter struct still carries the Turkish name `Sayaclar`, while the surrounding Qt code is moving toward English type names. The struct should be renamed to `Counters` wherever it is used, so the API reads consistently and newcomers can follow it. Game behaviour must not change.

The counter state (question number, score, seconds and the rest, which `yeniOyun`, `saniyeGecti`, `cevapla` and `zamanMetni` work on) lives in a struct in the `bilyaris` namespace called `Sayaclar`. I want only that type name in English, as `Counters`. The free functions, the fields such as `SoruNo` and `Puan`, the `sayaclar()` accessor and the `m_sayaclar` member keep their current names for now. Renaming only the type keeps this a pure rename with no behaviour change. Renaming fields and functions in the same step would touch far more call sites and is better done separately. A type alias from the old name could ease the move, but nothing depends on it from outside, so a clean rename is simpler.

Besides the definition, the header for `TBilyaris` has to change: its accessor return type and its member declaration. The tests need every `Sayaclar s` local renamed, including the aggregate-initialised one in `newGameResetsAllButTheSeconds`. That one depends on field order, and a rename leaves the order alone. The existing tests already pin down behaviour, so passing them unchanged, apart from the type name, is the check I need.